The report base class exposes its report object under the opaque name QuickRep1. Every subclass, benchmark and test that reaches into it has to use that meaningless name. The same goes for other meaningless widget names like Button4 or DTPicker1 elsewhere. The member should carry a descriptive name so the code reads clearly. Report output must stay exactly the same.

ReportForm owns a report::Report through a public pointer named QuickRep1. It allocates it in the constructor, deletes it in the destructor, and forwards to it in setTitle, title, prepare and preview. The name says nothing about what the object is. Because the member is public, subclasses like ShiftTimesheetPrint, the benchmark and the page-layout tests all write QuickRep1 too. I'm renaming it to printout across the board. I'm keeping it as a plain public member rather than hiding it behind an accessor. An accessor would widen the change, and callers such as the benchmark need the reference directly. No behaviour changes: ownership, the raw new/delete pair and the label key "QRLabel1" stay as they are. That key is a string inside the report definition, not a C++ name, so renaming it would need a separate look at the definitions.

Alongside this, ReportsWindow's widgets get descriptive names. That changes their object names too, so the tests that look buttons up by string must switch to workersButton and the others. Nothing new needs testing. The existing page-layout tests and the timesheet test, with the new names, should still find their widgets and produce the same pages and titles.